Our gtest files that drive the dialogues through temporary-file streams each carry their own copies of the same plumbing: reading a golden file into a string, writing a test input into a stream, and reading a written stream back from its start. The operation-report test has it twice, once in its helper and again, spelled out in a loop, in the test that checks that asking for a report leaves the transcript alone. I want one shared set of these helpers across the test files, with the report tests written against it, so a fix to the plumbing lands in one place.

Today the report test file defines read_file with an ifstream and ostringstream, read_back that rewinds a FILE and collects it with fgetc, and report_of, which makes three tmpfiles, writes the input and rewinds, calls the flow with stderr as its error stream and the ops file as its report, then returns only the report. LeavesTheTranscriptAlone does not use report_of, because it needs the transcript, so it repeats the whole tmpfile dance in a loop over with_report, passing ops or nullptr. The dialogue test file has its own identical read_back, the same write-and-rewind step in its run, and golden_input reads a golden file with the same ifstream idiom. The helpers have been copied because no shared header holds them.

I'll put them in a test header, streams.hpp, which both files include: read_file, read_back, and input_of, which turns a string into a stream ready to read, probably by writing it to a tmpfile and rewinding. That lets both files drop fstream and sstream. I still need to check that the header exists with those three, declared so that two test files can include it without clashing at link time. In the report file, the helper should return both halves of a run, so I'm replacing report_of with run, which gives back a run_result holding the transcript and the report, and takes a flag saying whether to pass the report stream. That one helper then serves both tests: the golden test reads .report with the flag set, and the transcript test calls run twice, without and with a report, and compares .transcript. A second helper just for transcripts would only move the duplication.

Some edges. When no report is asked for, ops is still created but passed as nullptr, so its read-back is an empty string, matching the comment on the field. When any tmpfile fails, run returns "(no temporary file)" in both fields. That differs from the old transcript test, which stopped with ASSERT_TRUE. Now a failure in both runs would yield equal strings and pass the equality check, so I'll rely on the golden transcript comparison that follows to catch it. I should confirm it does even when GJ_UTF8_COMMENTARY is off. In the dialogue file the failure result stays as it is.

The dialogue file's run keeps its result struct and status and just calls input_of, and golden_input becomes a one-line read_file call. Its comment about tmpfiles meeting each platform's scanf can shrink, since the file's header comment already says why temporary files are used.

No behaviour under test changes, so the existing tests pin it down: every golden .ops must still match exactly, the transcript must be byte-identical with and without a report, and the dialogue outputs and statuses must match as before. If the tests still pass on every platform, the shared helpers read and write streams the same way the copies did.